The log view test that has a worker thread write lines while the view is expected to follow them is unreliable. On slow builds, such as instrumented ones, the main loop cannot keep up with the worker. Once the log grows long enough that it is cut, the view is given a fresh buffer. The test goes on checking the old buffer and times out before the last line appears. The test should pass reliably on slow builds while still checking that the view follows the lines and ends on the worker's last line.

The test takes `app->LogBuffer()` once, at the start, and holds that pointer for the whole run. The worker writes up to `kMaxLines` lines until `stop` is set or the deadline passes. Every 100 lines it sleeps for 1 ms. After that it writes "last worker line". The final `RunUntil` then checks, within 5000 ms, that both the second-to-last line and the end iterator are visible in the view. The task says that a long cut hands the view a fresh buffer. If that happens, the saved pointer refers to a buffer the view no longer shows, and `IterShown` can never become true for iters taken from it. The 1 ms pause also lets the worker outrun a slow build, so the backlog grows and cuts are more likely.

I won't fix this by keeping the buffer stable in the app. Replacing the buffer on a long cut is probably deliberate, because it is cheaper than deleting text. So the test has to follow it: inside the `RunUntil` predicate I fetch `app->LogBuffer()` again on every call. I also declare the buffer just before that block, since the follow check earlier doesn't need it. The code after the loop still uses `end` and `buffer`, so those must come from the latest fetch.

For pacing, I raise the pause to 10 ms every 100 lines, with a comment saying why. The deadline still bounds the run, so the slower pace only means fewer lines get written. I raise the final wait to 30000 ms so a slow build has time to drain its backlog. The test still pins down the same two points: the view follows while lines arrive, and at the end the last line shown is the worker's last line.